The Me screen hard-codes its whole look: the grey background, the text colours, the Chalet and system fonts at fixed sizes, and the white records panel. Changing the app's palette means editing this controller, and a different style sheet cannot reskin it. Its colours and fonts should come from the application's global style sheet, with each control addressable by its own style name, while the screen looks exactly as it does today under the app's sheet. The file's private localisation helper, which duplicates the project-wide one, should also go.

Today `styleUI` calls `styleElementWithStyles` once, on the controller itself under "KDMeViewController". It then overrides almost everything by hand. The view and the badges collection view get `kBackground`. The name label gets `Font::named(kFontName, 24)` and the birthday label `Font::systemFont(14)`. The record value labels get the Chalet font at 28, the titles a bold system font at 9, and the records label the Chalet font at 15. The text colours are `kTextColour` and a few literal `QColor`s, the image container is set to transparent, and the records background to white. Whatever the sheet says about this screen, the code wins, so the sheet has no real say.

The fix is to let the sheet own colours and fonts and keep in code only what a sheet can't reasonably express. I'll style `view()` rather than `this` under "KDMeViewController". Then I'll give each outlet its own element name of the form "KDMeViewController.<outlet>": nameLabel, birthdayLabel, userImageViewContainer, userImageView, recordLabel, recordsBackgroundView and badgesCollectionView. A small table of outlet/name pairs looped over keeps that readable. The four record value labels all share "KDMeViewController.recordValueLabel", and the four titles share "recordTitleLabel". They are identical, and per-index names would only make the sheet repeat itself. I could have swapped the constants for sheet lookups of named variables, but styling the element directly means the sheet decides both the colour and the font without the controller knowing which properties exist.

Some things stay in code: text alignment on the record labels, the white border from `addBorderAbove`, the image view's aspect-fit content mode and corner radius, and the layer shadows and corner radius on the records panel. The border is now added after the container has been styled. That is probably harmless, but I should make sure the sheet doesn't also set a background or border that fights with it. Once the literals are gone, `kFontName`, `kBackground`, `kTextColour` and the `Font.h` include have no users here and can go.

The local `localized` helper just forwards to `KDLocalization::sharedLocalization().localizedStringWithKey(key, QString())`. Sibling controllers carry the same copy, so every call site here moves to `KDLocalizedString`. That covers the title, the settings button, the record titles, the "records" label, the category titles, the badge count, the action sheet, the upload-failure alert and the settings rows. The behaviour should be the same, assuming the shared function defaults its comment to empty. That is worth a quick check.

Everything this screen used to set has to exist in the application's sheet under these names with the same values. That means backgrounds of (207, 210, 214), text in 0x42494d, a birthday colour of 0x6a7177, titles in 0x888e94, an avatar background of 0x2d6cb5, a white records panel and a transparent container. If an entry is missing or misspelt, the failure is silent: a default font or an invalid colour, not an error. Other screens, such as the badge detail controller, are moving their backgrounds to the sheet at the same time. They should resolve to the same grey.

A test should load the application's real sheet as the global one, style a bare `Label` as "KDMeViewController.nameLabel", and check that its font equals `Font::named("ChaletComprime-CologneSixty", 24)`. That proves both that the element name is spelt the way the controller spells it and that a bundled font named in a style resolves to the same font code would build. The test should restore the previous global sheet afterwards so it doesn't leak into other tests.